Starting a run blocks the GUI thread on the disk: the run's two data files are created, and the data folder touched, inside the start command itself, so a slow or hung disk stalls the start. File creation should happen off the calling thread, in the recorder's writer thread. The start should return immediately. A failure to create the files should still end the run and be reported, and the file names should become known once the files exist.

Right now RunModel::StartBranch calls CreateRunFiles on station_.DataDir with rt::Now(), right on its own thread. If that throws EInOutError, it releases the cycle, emits FileError and returns false. Otherwise it passes the two finished paths to Recorder::Begin, which only resets both Streams and sets Own and Path. The disk work is therefore on the start path. I'll have Begin take the folder and the start time instead. A DoBegin on the writer thread resets the streams, creates the files, and emits FilesCreated with both paths, or FilesFailed with the exception text.

Moving the creation means frames and events can reach the recorder before or after a failure. Frame and Event jobs have to return early when Own is empty, and Finish must not queue a frame for a file that doesn't exist. The header comment should say such records are dropped. In RunModel, the paths start out cleared and are filled in from FilesCreated. A NoFiles handler ends a non-idle run with HaltCause::NoFiles and FileError. StartBranch can then only fail on the boards. Tests should pin down that FilesFailed carries the message without the folder, that later records are dropped without a crash, and that FilesCreated emits paths matching the start time.